When a connected source starts a stream with a rate of zero, a negative value, NaN or infinity, a scope channel should not fail or pass on that rate. That start should count the same as one that gives no rate. The channel then reads as unrated, its time axis matches that of an unrated stream, and a paired X stream still holds its Y buffers back.

Today StartStream passes whatever rate a TPWStartSampleRateOperation carries straight into SetSampleRate. SetSampleRate now throws std::invalid_argument for a rate that is not finite or is at most 0. That exception would escape the notification handler into the sender, which must not happen. XSinkDispatch has a related problem on the X pin: it stores any start rate with stream.SetRate. A bad X rate would then probably be taken as real, and the paired Y buffers would be released against it.

I'll use the shared KSIsSampleRate check at both places rather than write separate comparisons. That keeps the same rule as GetQueueBound and the data store. In StartStream, a bad rate falls back to UnratedSampleRate, exactly like a start with no rate. On the X side, a bad rate is stored as 0.0, the "no rate" value, so Y keeps waiting. I won't catch the exception instead, because checking first is clearer and leaves nothing half-set. The test should run each bad value through: 0, a negative rate, NaN, +inf and −inf. For each it should check that the sample rate equals UnratedSampleRate and that the axis domain, rate, unit exponent, max time and label all match an unrated start. It should also check that GetXRate is 0 and that Y data is held back.